When a two-step request is begun with default extensions turned off, the usage argument is probably still read, so an unrecognised name such as 'clientAuth' makes createRequestBegin fail with "Bad OID". With extensions off, the usage should be ignored and the plain request should still be produced. The same name with extensions on should still be refused.

I think createRequestBegin parses the usage string into OIDs before it checks the last argument, the flag that asks for default extensions. With the flag at 0 nothing from that parse goes into the request, yet a bad entry still fails the call. I want the flag tested first, so the usage is only parsed when it will be used. I am not adding 'clientAuth' as an accepted name: with the flag at 1 the same call must still give "80043ace Bad OID". Only the order of the checks changes. I still need to look at whether the one-step path and the file-based begin share this parse and have the same problem.

The test runs both cases in one script. With the flag at 0, the begin echoes "0". createRequestEnd('', '', '') then returns a CERTIFICATE REQUEST that verifies, has "CN = plain" in its subject, and has no "X509v3" text, so no extensions slipped in. A second begin with the flag at 1 must still report the Bad OID line.